The test sheet printed from a print screen's calibration labels its marks only by internal box names, such as txtCapDes01 or txtNumDes, which mean little to someone lining up a pre-printed postal form. Each mark should carry the caption the form itself uses, in Italian: "N. civico destinatario", "C/C postale", "Dall'ufficio di". A box that holds one character of a numbered field should also say which one, for example "CAP destinatario, cifra 1". This matters because people check the printer's alignment by matching the sheet's marks against the printed form. The sheet does this by reading the names.

The layout code works in box names only. Nothing turns a name like "txtCapDes01" into words a user would recognise, so the calibration sheet probably prints the name or nothing useful. The postal forms have a fixed set of fields, and several are split into one box per character: the CAP digits, the province letters, and the characters of the shipment number "N". I want one function, FormLayout::caption, that every print screen's sheet can share.

Every box name starts with the same three-character prefix, "txt". So I drop the first three characters and look up what remains in a small table. Each entry holds a stem, its UTF-8 caption, and, for split fields only, the word for one place: "cifra", "lettera" or "carattere". An exact match returns the caption. Otherwise, if the entry has a place word, the name starts with the stem and exactly two characters follow that parse to a positive number, the result is the caption, a comma, the place word and the number without its leading zero. A table keeps the captions in one spot and leaves the box lists as they are, instead of adding a caption field to every box in every layout.

Some edge cases need care. "N" is a prefix of "NumDes" and "NumMit". Those names are caught by exact match earlier in the table, and the leftover "umDes" is five characters anyway, so the two-character rule keeps it out. "00" or non-digit endings parse to zero and are refused. Stems without a place word never take a number. An unknown name falls back to the bare stem, so a new box still gets a readable label instead of nothing. Captions with accents, such as "Località", need fromUtf8.

The calibration sheet still needs a look, to make it ask for these captions. The test should pin down the exact texts for the acceptance and return-receipt screens, including "txtCapDes01=CAP destinatario, cifra 1", "txtCC=C/C postale" and "txtUfficio=Dall'ufficio di".